Every running instance spins at full speed: its main loop never blocks, so even with nothing happening it keeps polling for input and instance messages and burns a whole CPU core. Camera instances also redraw and recapture their frame for every frame request or save, even when nothing they show has changed. The instances should sleep while idle, yet still react at once to input, instance messages and quit requests, and stop redoing unchanged frames.

Today the platform window layer offers only a non-blocking peekMessage, so the loop has no way to wait. I want a waitForMessage(timeoutMs) that the paced loop calls after a pass that found nothing to do, with the timeout set to when the next frame or step is due. It returns at once if a quit has been posted or the timeout is not positive. Otherwise it polls transportWakeFd() when that is valid (not negative), since that is where instance messages announce themselves, and also the X connection. Before polling I call SDL_PumpEvents, so Xlib's private queue moves into SDL's. If SDL already holds events I return, because the socket would not report them again.

I get the X descriptor through SDL_GetWindowWMInfo on the first window that answers. This is only compiled under SDL_VIDEO_DRIVER_X11, and it gives -1 for any other subsystem or when no window answers. Without such a descriptor I cannot see input arriving, so I cap the wait at one millisecond rather than risk late input. The header comment has to state that rule. Video may not be initialised; then only the wake descriptor, if valid, is watched. If there is none either, poll with zero descriptors is just a sleep.

Separately, the latest camera frame is now kept and keyed on role, size, pose and overview. Tests should pin down that repeated requests and saves reuse it, and that a changed pose redraws.